Saving a very large file through the atomic write path stalls for a long time at the very end. All the text gets written, and only then does one flush wait for the disk to take the whole file. For big files that single wait is far longer than the writing itself felt, and the user sees a hang at 100%. The final durability wait should cover only the last stretch of text, so large atomic saves finish promptly. The durability guarantees and error reporting must stay as they are. In-place writes need not change.

Today `write_pieces` writes each piece with `write_all`. Once the text written since the last hand-off reaches `WRITE_BACK_STEP` (8 MiB), it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which only starts write-back. It never waits for the data to reach stable storage, so the caller's later fsync still has to wait for everything that is dirty or in flight. In `write_file_atomically` that wait comes after the temp file is fully written. For a large file it is one long stall at the end.

I want real flushes along the way, run beside the writing so they never block the piece loop. Past a larger step, which I'll put at 32 MiB since the last flush, I start `fdatasync` on a separate thread through `std::async`. When the final flush comes, it then waits only for what was written after the last completed flush. I keep one flush in flight at a time. If the previous one hasn't finished when the threshold is crossed again, I skip and let the next piece ask again, instead of queueing flushes or blocking the writer. I could have used `sync_file_range` with the WAIT flags inline instead. That would block the writing thread, and it doesn't cover metadata the way `fdatasync` does, so the threaded flush fits better.

Error handling is the delicate part. After one fsync reports a write-back error, a later fsync of the same file may not report it again. So the error from an intermediate flush must be kept and surfaced, not dropped. I keep the first error. Once an error is seen I stop starting new flushes, and at the end `write_pieces` returns `os_error` with that error if the writing itself succeeded. If writing already failed, that failure wins. The helper's destructor must wait for any running flush, because the caller may close or unlink the fd right after an early return. A flush on a closed descriptor, or worse a reused one, would be wrong. If no thread can be created, `std::async` throws `std::system_error`. I catch it and let the final flush do all the work.

Only the atomic path gets this. `write_in_place` passes false. That path may target non-regular files, where the caller tolerates fsync returning EINVAL or EROFS. Flushing along the way there would surface those errors as failures, and it isn't the large-save case I'm fixing. So `write_pieces` takes a `flush_on_the_way` flag, and both call sites change. Other callers of `write_pieces` elsewhere in the project, if any, still need a look.

One edge case: `flushed_` records the offset at the moment the flush starts. Text written while the flush runs is not counted as flushed, so the threshold is measured conservatively. Small files never reach the step, so they behave exactly as before: no thread, no extra syscalls.

Tests should check that a file larger than several steps is written correctly and completely through the atomic path. They should also check that the function returns only after any background flush has joined. If error injection is feasible, for example with a descriptor that fails `fdatasync`, a test should confirm the error comes back from the write even when the final fsync would succeed. Another should confirm that a write error returned by the piece source takes precedence and still leaves no thread running.